The recognizer service reports every planar target that recognition finds, even when the pose would not hold up on the frame it was found in. It should report only planar recognitions whose pose the tracker itself would accept on that frame, aligned the way the tracker aligns them. That way a recognised target is not handed on just to be dropped at once.

Today searchTargets walks over the found results and pushes each one into results2d under serviceMutex. Nothing checks a planar pose against the image. Recognition can return a pose that is roughly right, or plainly wrong, and the tracker would reject it. I want the service to keep a per-pass judge beside classification and localizer. It aligns the pose as the tracker would and runs the tracker's final-pose check. It needs to be a member marked "pass" because it keeps warm state: the model's template and the frame size it has seen. Rebuilding that on every call would cost too much.

The tricky part is picking the right frame. When colorInvariantFirst is set, the first result was found in colorInvariantFrame, so I index the loop and judge k == 0 on that frame. Every other result is judged on imageFrame. Results that are not planar, or not recognised, are left alone. The header needs the include. A benchmark for the warm judgement should show the cost of aligning from a pose 2 pixels off. Tests should check that a correct pose is kept and a wrong one is dropped.